A password saved by an older version sits in plain text in the id/pass settings file, alongside the user name. When the program starts, it should move that password into the system keyring and rewrite the file so it keeps only the name. The mail check should then log in with the keyring password. Users upgrading should keep working without retyping anything, and their password should no longer be stored in the file.

The existing mail-check tests start the program with a name and password already written to the id/pass file, and then check logins and the message form. Today the password stays in the file. What I want at startup is a one-time migration: if the file holds a password, write it to the keyring under the account name, then rewrite the file so it keeps NAME and leaves NAME2 empty. Later checks then read the password from the keyring. Doing this at startup, and not lazily on the first check, means the file is cleaned even when no check runs. I still need to confirm what happens if the keyring is unavailable; in that case it is probably right to leave the file alone rather than lose the password.

The test needs a real keyring session, so I am adding a support helper that sets one up, reports an error, and looks up stored secrets. The test should assert several things: the keyring holds "alicepw" for "alice"; the file reads exactly "[EXEINI]\r\nNAME=alice\r\nNAME2=\r\n"; one check produces exactly one new login and shows the count "3"; and no message boxes appear. That last point shows the migrated password works without prompting the user.